The host treats every published round as all-or-nothing. If any part of the line is lost, the whole round counts as damaged. Every analog report from that round is withheld, and the communication alarm advances even when most plant sections answered normally. Nothing tells an operator which section went quiet. No alarm is raised for a section that stops answering, and reports held back during a bad round are never sent once the section comes back.

Rounds should be judged per plant section. Reports should follow their own section and be sent later when it refreshes. Each section should also get its own missing alarm.

Today `SendSP` closes the round through `health_.judge.close_round()` and treats the result as one bit, `q.complete()`. The alarm tracker gets `begin_round(q.complete(), q.restored)`. In `CheckAOReport`, any value from an open round that is incomplete or restored is counted as suppressed and dropped. The problem is that one lost section poisons everything. A value whose section arrived intact is thrown away with the rest. Once thrown away, it is gone: if the value does not change, nothing sends it again later. The judge can probably already report per-section `Freshness`, but the device collapses it.

I want the round's section states kept in `health_`. After a live round, for each section I record either the wall time it was refreshed or one more round it was not refreshed. A restored round carries over the previous states unchanged, because a record from history says nothing about the line. The alarm tracker should be driven by the mask `q.fresh()` instead of the single bool. That way, alarms whose limits depend on a missing section stand still while the others advance. For that, the tracker has to know which sections an alarm reads. I'll take that from a new `AddConfiguredValue` call. The gateway will call it after `InitSetting`, using the record paths it resolves from the threshold file. The same call tells the report holder which section each signal lives in.

In `CheckAOReport` I decide freshness per signal. If the signal has a known section, the check is whether that section's bit is in the fresh mask. If it has none, I fall back to the old whole-round test. The report holder, rather than the device, remembers what was held back. When `finish_round` ends a live round, it asks the holder to release reports whose section is now fresh. To read those values it needs the round's record and the driver's `ac_line`. So I keep a copy of the published bytes in `round_record_`, and I parse `ac_line` from `appSetting` the way the driver does: bool as 0/1, numbers, or numeric text. Released reports go to the sink and are counted in `reports_released`. A simpler option would be to suppress per section and accept the loss. I reject that because a stable value held back across a gap would then never reach the host.

Each plant section also gets a host alarm, `section_missing`. It is a Bool rule_value at a configurable level; level 0 or below disables it. It is active while the section's state is Missing, and it carries the judge's silent-round count as its value text. I report it after every live publication, never after a restored one. I also add `sections_judged` so the line layer can push new states when a master round is abandoned without any publication. `section_missing_rounds` configures how patient the judge is.

Edge cases to watch. A signal never registered must keep the old behaviour. The first round has no previous record to read. `finish_round` must skip release when the last round was restored. The alarm changes passed to the sink now carry a pointer to `health_`, so consumers can show section context. The header, gateway stats and the device state's section-by-section shown record all have to change alongside this.

Tests should pin down several things. A round missing one section must still deliver reports for another section. A report held back for a missing section must be sent once, on the next round that refreshes it. Restored rounds must neither release reports nor touch section counters. The section alarm must rise and clear with Missing and stay silent at level 0. `ac_line` must be read correctly from either a string or a bool.